Sorting text columns in a dataset and the incremental "type to find" search do not behave consistently. Sorting currently follows whatever locale the machine runs under, so the same data can come out in a different order on different computers. The incremental search also uses a different rule from the sort, so typing a prefix can land on the wrong record. Text should always sort the way a Brazilian Portuguese reader expects, with accented letters next to their base letters, on every machine. Searching should ignore case and agree with that order.

Right now compararValores orders Texto, TextoFixo and Memo columns with QString::localeAwareCompare, which depends on the system locale. On a machine with a C or English locale, "Álvaro" or "Éden" probably will not sit beside "avenida" and "Ébano" the way an operator expects. In procurarProximo, a text value counts as a match when sv.startsWith(sa, Qt::CaseInsensitive) holds. Otherwise it falls back to localeAwareCompare on the whole string. That is two different rules: the prefix test is code-point based and does not ignore accents, so typing "e" does not match "Ébano". The fallback also compares full strings instead of the typed prefix, so the search's idea of "before" and "after" does not match the index order.

I want one fixed collation for Portuguese (Brazil), built once as a static QCollator and used by compararValores. Because the search ignores case, it needs a second static collator set to Qt::CaseInsensitive. Searching then compares only the first sa.size() characters of the value against what was typed, through QStringView::left, so "Cu" gives 0 against "Cupom" and the sign of the result follows the sort. I prefer this to keeping startsWith plus a separate ordering test, because one comparison keeps match and direction consistent. I turn numeric mode off explicitly for the sort so digit runs compare as characters.

A test should load mixed-case and accented names, sort by NOME, and expect exactly Álvaro, avenida, beta, Cupom, cupom fiscal, Ébano, Éden, Recibo, Zebra. It should then check that typing cu, "CUPOM F", e, a, R and zz lands on the expected records, including zz landing on Zebra.